Copying files from a Macintosh volume to the PC always reads item names as Mac Roman. Volumes whose names use a different encoding end up with garbled PC file names. PC names should be built from the name in the volume's own encoding, so they come out correct on every volume.

Right now PcNameFromMacName always runs the name through MacRomanToUtf8 before turning "/" into ":" and zero bytes into "_". The volume can now report its name encoding, and that assumption breaks on any volume that is not Mac Roman. I'm giving PcNameFromMacName a MacNameEncoding parameter and converting with NameAsUtf8 from mac_name_text.h. The default stays kMacRoman so existing callers keep their current behaviour. I'm not adding a second function for each encoding, because every caller would then have to pick the branch itself.

PcNameOfMacFile has to take the encoding too and pass it on. In the to-PC copy, the calls should pass the run's Encoding(). The "/" and zero-byte substitutions and the empty, ".", ".." handling don't change. Tests should check that a non-Roman name converts correctly, that the Mac Roman default gives the same output as before, and that "/" still becomes ":" after conversion.